The Options class header still names its private members with a trailing underscore (entries_, path_). Other classes in the codebase, such as NlsTable, NlsEntry and ColorHash, are moving to an "i" prefix. Options should follow the same convention so that member naming reads the same everywhere, with no change in behaviour.

The Options header keeps its entries, oldest first, in entries_ and the data-file path in path_. The inline accessors path() and size() return those members. The convention now being applied to the store classes uses an i prefix for members: iEntries, iPath, iKey, iLanguage. Left alone, Options would be the odd one out. I rename the two members in the header to iEntries and iPath and update the two inline accessors. Adding accessors or reshaping the class would go beyond a naming pass, so I don't do either.

The header is not the whole job. Every out-of-line use also has to change: the constructor's initializer for "system/", find walking the entries in reverse, set appending a new Entry, load rebuilding the path and clearing the entries, and save writing them out. Parse probably touches the entries as well and needs a look. The compiler will catch anything I miss. Existing load/save round-trip tests should pass unchanged, and that is what a test should pin down here.